A DVS audio file with more than two channels is accepted at init even though playback can only handle two. A user picks a surround or multichannel track and gets a deck that cannot play it properly, with no clear reason given. Init should refuse such a file up front with a plain message naming the file, its channel count and the two-channel limit.

The InitRefusesWhatItCannotAnalyse test walks a table of bad inputs: corrupt data, garbled FLAC frames, a zeroed sample-rate field. For each one it checks that init fails with a specific message. Nothing there covers a file whose channel count is beyond what playback handles, so I add a case for it. I write a short three-channel WAV with writeTrack, 3 * 4410 interleaved samples at 0.1, at the same rate as the other tracks. I expect the error "Audio file '<path>' has 3 channels, more than the 2 that can be played". The decoder itself reads any channel count, so the refusal probably belongs in the file's init check against the playback limit, not in decoding.

The test should pin the exact message, including the real count and the limit, so the wording can't drift. I still need to confirm where the limit of two is defined and that mono and stereo files keep loading. Those paths are probably covered by the good-file tests already.